The preview sheets cover the title scroll, the doe, the objects and the closing credits, but three scenes have none. These are the opening logo with "An" and "Production", the main part's rippling greeting words, and the scattered words that streak across the screen. Without sheets, checking how those scenes look means running the whole show. That matters most now that the fonts must keep to a set height. I want a sheet for each of these scenes, written with the others. I also want sample greeting words and a word pool like the show's, and the sample credits brought in line with them.

WriteScenePreviews walks through the scenes one at a time. For each it calls the scene's set-up, drives its draw function, grabs CaptureStage snapshots and hands them to WriteSheet under a scene-named PNG. The only sample text at the top of the file is SampleCredits, which is one entry per line in a long column. The logo scene, the greets scene and the scattered-words scene have no sheets yet, so their look, font size especially, goes unchecked.

The logo is the simplest. I set it up once with SetUpLogoScene into an opening FontRecord, then draw four frames: bare, with "An", with both words, and with "Production" alone. Looping structured bindings over a braced list of std::pair lets one short loop cover the cases. The last frame checks the lower word on its own, which the show's order never presents. I still need to check that the file gets the headers for std::pair and std::string rather than relying on what comes in indirectly.

The greets scene is stateful. DrawGreetsFrame ripples Page1 into Page2, blurs it and zooms it back into Page1, so one call shows no trail. For each word in SampleGreets I run 40 frames, then capture. One uint16_t frame counter runs across all words so the ripple phase keeps moving. The level is 63 when frame % 10 < 3 and 8 otherwise, which shows the colour pulse both loud and quiet. After the last word I run 30 frames with an empty word at level 8 and capture once more, to show the trail fading with nothing new drawn. DrawGreetsFrame skips DrawText when the word is empty, so that case is handled.

The scattered words reuse mainFont, which SetUpGreetsScene has already loaded. SetUpScatteredWords only fixes RandomSeed to 10 and sets the font palette, so the sheet is reproducible from run to run. The greets loop leaves its zoomed trail in Page1, so I clear Page1 first. Otherwise the streaks would start on leftover greetings. I run 120 passes and capture after passes 3, 12, 40 and 120, which shows both the sparse start and the build-up. I drive passes rather than rendering a finished picture because each pass blurs and zooms what came before. The look only exists as an accumulation.

The sample words are SampleGreets, in capitals as the word table has them, and SampleWordPool, which includes the long "New World Order". That long entry matters. The stage clips where the show does not, and a long word picked near x = 319 is the case to see in the words sheet. The credits' greeting line "NEW WORLD ORDER" becomes "WIZARDS". I reflow SampleCredits into compact rows while I am at it; apart from that one line the entries keep their order. The three new scene functions must be declared in the scene headers. The logo pair already is, and the main-part declarations still need a look.

As for tests, the sheet writer itself is a preview tool. What matters is that the new files appear and that the words sheet is the same on every run, which the fixed seed guarantees. The font-height rule belongs in the font tests. There both fonts should stay at most 30 rows, with capitals at least 18 pixels of ink and 'g' fitting inside the rows. These sheets are for checking that by eye in context.